The calculator only answers the question the original window asks: is the lettering legible under the given light? It has no way to account for daylight. Ambient light and reflections can wash out a display, and that veil is never counted. A store that holds the extra fields should take the daylight inputs and fold the resulting veil into the contrast. It should also report the contrast ratio, modulation, polarity, near point and explanatory notes. A store like the window's must behave exactly as it does today.

Today a press checks the required fields, runs the selected mode's contrast stage to fill LogBack and ActualCon, then computes the threshold contrast and the verdict. Any refusal or fault shows exactly one message and empties the outputs. Nothing in that path knows about ambient light, and nothing reports a contrast ratio, modulation or polarity. The verdict in Result is "Legible" or "Not Legible".

I'm keeping the window's path untouched and adding daylight only for a store built with Holds::EveryField. For such a store, the veil is read right after the required-field check, with empty daylight inputs counting as zero. A veil above zero swaps the mode's contrast stage for one that adds the veil to both luminances. I could fold the veil into each mode's own function, but a single stage working from modeLuminances avoids three copies. At zero veil it also leaves the mode's own arithmetic exactly as it is. The extra outputs come after the verdict and never fail, so they cannot change how a press ends.

In this header I add the polarity words and the note sentences. A zero darker luminance with no veil gives an infinite ratio. A negative luminance leaves no ratio or modulation. With no mode, the luminances are unknown. At some ages the mean amplitude of accommodation is zero or less, so there is no near point. Some ages need near correction to focus at the viewing distance. The notes are sentences joined by one space.

Tests should pin that empty, "0" and "0.000" daylight all end every window field exactly as the window's own press does. They should also show that refusals clear stale daylight outputs. The shared test helpers need a parameter for how much the store holds.